The test sources are inconsistently formatted. Some statements are wrapped at one width and some at another, and brace and namespace styles are mixed. The tests should follow one project-wide formatting style so that reviews of real changes aren't muddied by whitespace churn.

In this registry-file parser test, one EXPECT_NE call that searches the ParseError result for "line 3" is split right after its first argument. That placement doesn't match the layout the formatter produces at the project's column limit. The other files getting the same treatment show the target style: wider lines, one-line short calls joined, functions given their own braced bodies, and namespace and class braces kept on the opening line. Running the formatter over everything is better than hand-editing single spots, because hand edits would drift apart again.

Behaviour doesn't change. The argument strings, the searched text and std::string::npos stay exactly as they are, and the neighbouring assertions in WrongLinesAreNamed are already acceptable. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and probably that the formatter's check step reports nothing further.